The editor's pointer mode gives no way to see or change what the pointer has picked up. A dragged component should show its reference, value, face, angle and paste coefficient, and the user should be able to edit them there. Copper texts also need to be written in an editor, turned and placed on the board. The user's session should save these objects just as they were placed.

Separately, the category and type lists in the place-component panel keep a set height and do not follow the panel when the window is resized. They should take the height the panel gives them.

Today the component panel has its own face list and coefficient box, and the code serving them is tied to those widgets. `RemplirFaces` clears and refills `MC_Face` with `MotFace` plus each of the `SuffixesFaces`, and it keeps the current index, treating -1 as 0. `MC_CoefPast_MouseUp` creates the `ChoixCoefPast` popup when it is first needed. It maps the release point from `MC_CoefPast` to screen twips, asks for a coefficient starting from `MC_CoefPastTag`, and passes the answer straight to `MC_CoefPastADJ`. The pointer panel I am building needs the same two behaviours for its own widgets, `MR_Face` and `MR_CoefPast`.

I want to reuse this code rather than copy it. `RemplirFaces` will take the combo box it fills, so the same code serves `MC_Face` and `MR_Face`. The popup part becomes `ChoisirCoefPast`, which takes the box, the position and the old value, and returns the coefficient. Each mouse-up handler then applies the result with its own ADJ routine. `MC_CoefPast_MouseUp` reduces to one call, and `MR_CoefPast_MouseUp` can mirror it. Making the popup helper generic over the box is better than giving it an MC/MR switch, because only the source widget and the starting value differ.

The face list needs care when the language changes. `TraduireListes` already refills `MC_Face`. `MR_Face` does not always hold component faces, because the pointer fills it according to the kind of object it took: a track, a component or a text. Refilling it with component faces while it shows track or text faces would be wrong. So I refill it only when `facesPointeur_` is `FacesPointeur::Composant`. I need to check that the other kinds are refilled on translation by whatever fills them.

For the lists, I will install a Resize filter on each `OptionsMode` panel. The handler computes the layout with `DisposerListesComposant`, passing the height of `OptionsMode[2]` in twips. It then gives `MC_ListeCateg` and `MC_ListeID` the lists' height from that layout, in pixels, clamped at zero so a tiny or collapsed panel does not produce a negative fixed height. The fields above the lists keep their places, and only the lists stretch. The handler ignores the index it receives and always reads panel 2, where these lists live. That seems fine if the side panels share one height, which is probably true but worth confirming.

Tests should cover a full session. A copper text is typed in the editor on a chosen face, turned backwards twice so the angle reads -180, and placed. The panel then hides and the mouse action returns to component placement. In pointer mode, the explanation starts at the "EP_Rien" message. Taking the placed component shows its reference and angle fields but not the width field, with "IC1" as the reference. Once the component is moved, turned and dropped, the saved document should hold both objects as placed. The coefficient popup must still work from the component panel after the refactor. A resize test could check that both lists follow the panel's height.